SaveToFile's documentation says nothing about how names, attribute values and text are escaped. Callers with data files that already hold "&#x20AC;"-style references need to know those survive intact. LoadFromMemory also does not say whether there is any limit on nesting depth. Both contracts should be written down.

This header documents an XML document interface. SaveToFile only says that it writes CR LF line ends with four spaces per level and returns false on open or write failure. LoadFromMemory only says that a parse error, or running out of memory, leaves the document empty and returns false. Callers cannot tell from this how special characters come out on disk, or how very deep input is handled. Data files rely on "&#xHH;" references being passed through so that readers see the real character. So the escaping rule has to be written out exactly. The five predefined entities are replaced, and bytes below 32 become hex references. A complete "&#x" hex ";" reference is kept as it is. Every other ampersand becomes &amp;, including a half-finished "&#x". GBK bytes are left raw.

The depth limit belongs next to the other LoadFromMemory failure cases. Going past 1000 levels counts as a parse error, so the document is left empty and the call returns false. The implementation probably has to be brought in line with these comments, and that still needs checking. Tests should pin down several cases: a value containing "&#x20AC;" is written unchanged, "&#x" followed by a non-hex character is escaped, a control byte becomes "&#xHH;", and a document nested 1001 levels deep fails to load.